`servoctl info --json` prints a flat record: one object with `adapter`, `adapter-mode` and the servo fields as separate keys. `read --json` is moving to the settings document format, which `write` and `set --from` read back. So `info` output now has a different shape from `read` output, and scripts need two readers.

The `info --json` output should follow the settings document's structure: a format number, an adapter object, a model and a servo object, just without settings. One reader can then handle both. The plain text output stays as it is.

Today the info callback builds a Record containing the adapter product string, an "adapter-mode" of 6, and then either "servo: none" or the servo's identity fields. It then calls printRecord with the json flag, so the JSON is only that flat record. Meanwhile read --json is switching to files::settingsDocumentText, whose top-level keys include format, adapter, model and servo. A tool that reads both outputs would need two parsers, and the flat keys do not line up with the document's.

For the JSON path I'll build a Json object in a small infoJson helper instead of pushing more fields into the Record. It sets "format" from files::kSettingsDocumentFormat, so it follows the document version. "adapter" becomes an object holding the product and mode 6. "model" uses params::modelNumber when a servo is present and 0 otherwise. "servo" is an object with name, firmware, manufactured and default-available. Files::isoDate may return an empty string for the manufacture date, and in that case manufactured becomes null rather than an empty string. The read path adds the manufacture date only for the standard block codec. I'll use the isoDate result as it comes, so an empty date still becomes null. When no servo is present, "servo" is null and the helper returns early. I'll compute the product string once and share it between both paths. The JSON branch prints through printJson, sets kExitOk and returns. The text Record path stays unchanged apart from reusing that product string. The help text for --json should say the output is shaped like the settings document without its settings.

Tests should check the exact keys and types for a present servo and for an absent one (servo null, model 0). They should also check manufactured as null when the date is unknown, and that format matches the document constant. Ideally a test also checks that a settings-document reader accepts the top-level keys.